Every table-window test suite sets up the same environment by itself. Each one resets shared state, points settings at a temp folder, installs headless forms, builds and exposes an MDI area, and ensures the MAIN netlist. Each one then tears all of that down in its own way. The include lists, printers and helpers are copied between files too. The copies have already started to drift: area sizes differ, and some suites reset SuppressPrompts or DocumentOpen while others don't. I want one shared test base that the buttonless, splice, fixture and group window suites all use. That keeps setup identical and makes new suites short.

Today ButtonlessWindowTest derives straight from ::testing::Test. Its SetUp calls ResetSharedState, sets the SettingsStore folder to a fresh TestEnv temp dir, calls FormFactories::UseHeadlessForms, creates a 600x400 QMdiArea, waits for it to be exposed, hands it to MdiHost and takes main_ from EnsureMainNetlist. TearDown undoes those steps in reverse. The splice, fixture and group suites do the same with small variations. They install TableFormFactory, register a HeadlessDetailForm for one table index, and use other area sizes. Splice and fixture also set DocumentOpen and clear SuppressPrompts. Group has its own Settle loop. Each also carries its own copy of the QString and QStringList PrintTo printers.

I'll pull all of this into a TableWindowFixture header that holds area_, main_ and grid_. Subclasses pick which detail forms are played by script through a scriptedDetails_ member that they set before calling the base SetUp. An open helper like Open<frmSpliceTable> will probably cover the show, focus and active-window steps. A virtual hook for the detail forms would also work, but a data member is simpler because the only variation is a list of table indexes. For the buttonless suite, SetUp becomes TableWindowFixture::SetUp followed by its switch rows. TearDown resets window_ first, so the window is gone before the base drops main_ and the area, and then calls the base TearDown. Its own area_, main_ and grid_ members and the long include list go away, leaving only QMdiSubWindow, modEditing and CSwitchesTable beside the fixture header.

I still need to check that the base covers whatever the buttonless suite relied on implicitly. That includes the area size, any DocumentOpen or SelectNetlist side effects, and whether grid_ is still assigned somewhere this suite reads it. I should also confirm that calling TableFormFactory::Install for a suite that never needed it is harmless. The existing tests should pass unchanged, which is the proof that the shared setup is equivalent.